The sources are not formatted the way the project's formatter wants them. Short single-statement `if`s, `if`/`else` pairs, loop bodies and include order are handled inconsistently between files. Bring the code in line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In `TPlot::Append`, the `if (!continues)` guard puts the `Strokes_.push_back(...)` call on its own line. The formatter keeps a short `if` without an `else` on one line when it fits, so it wants this joined. The other files need the opposite. There, `if`/`else` pairs written on one line get split, one-line `for` bodies get split, an over-long `if` gets broken, a trailing comment loses its padding, and `<unistd.h>` and `<unordered_map>` get re-sorted. The `for` loop over `LastEpoch_` just below stays split, which matches the loop rule.

The work is only the formatter's output, applied everywhere at once. Hand edits would drift again. Nothing semantic changes: the condition, the pushed initializer and the `Steps_.size()` argument stay the same. The existing tests are the check. They should pass unchanged, and a formatter dry run should then report no differences.